Drop detection currently times each reading only by when its bytes arrived. When the serial link delivers frames in bursts or with delays, a drop lands at the wrong moment, and intervals between drops come out wrong. Drops should instead be placed by the sensor's own frame time whenever that clock can be trusted. When it cannot, they should fall back to arrival time.

Today parseSensor walks every parsed reading of a batch and calls checkDrop1 or checkDrop2 with the distance. It adds the arrival stamp from ArrivalSpan::spread when an arrival span exists, and uses a plain distance call otherwise. Each reading also carries timeMs, the sensor's own time, but it is thrown away. So a batch of frames that sat in the link and then came in together gets spread across the arrival span and not across when the frames were made. The detector then measures intervals and hold-off from those shifted stamps.

The fix is to forward reading.timeMs together with an optional arrival stamp on every call. The detector's per-sensor clock mapping then decides whether to place the reading by sensor time or by arrival. The stoppers window takes a sensor time plus an optional stamp, so the two branches in parseSensor collapse into one call. I still pass every reading of the batch, so a dip between two frames of one burst is not lost. Tests should pin down several things: burst delivery with random delay still yields the true intervals, and clock drift and a sensor restart to time zero are handled.